An image's manifest can store an index as pairs instead of in the index region. Today the catalog builder marks every such index as trusted per record. The image loader then has to walk the finished catalog and downgrade those indexes so they are compared with the rows first. That is fragile and easy to forget. Whoever builds the catalog should say up front which treatment the pairs get.

Right now `build_tables_from` restores each manifest index from its pairs and always calls `set_row_trust(KeysPerRecord)`. `load_image_database` then loops over every table and index. It flips any `KeysPerRecord` index to `AwaitsRowCheck`. That loop depends on no other index in the catalog carrying `KeysPerRecord` for a different reason, and a later loader might not know it has to do this at all. I'll make the choice an explicit argument to both `build_tables` overloads: a two-value enum, taken-as-stored for a workspace and await-row-check for an image. I'm not using a defaulted parameter, so that every call site has to decide. `load_workspace` passes taken-as-stored, the image loader passes await-row-check, and the loop goes away.

The test fixture and the cycle-scan test in this file call `build_tables` directly, so they need the new argument. They model a workspace, so taken-as-stored keeps them behaving as before. A test should pin down that the image path leaves pair-restored indexes at `AwaitsRowCheck`. It should also check that the workspace path still leaves them at `KeysPerRecord`.